Converting a piece of a GEDCOM line to UTF-8 and squeezing its blanks are private to the code that reads DATE lines, so other code that needs the same thing must copy them. These helpers should be shared through the GEDCOM reader's header with unchanged behaviour. Squeezing should also be cheap for the usual text, which already has no stray blanks.

Today `Utf8` and `Resserrer` sit in an anonymous namespace in the calendar code beside `LigneDate`. `Utf8` returns the text as it is when `Largeur(encodage)` is 2, since that text is already UTF-8, and otherwise goes through `VersUtf8`. `Resserrer` always builds a new string one character at a time. It drops a leading run of `EspaceGedcom` characters, turns each later run into one space and then drops a trailing space. I move both into the reader after `SourceDe`, declare them in the header beside `Entete`, and delete the private copies. The calendar file's other callers, probably the event code that moves out to "gedcom/ou.h", then use the shared versions.

Most values are already tight, so I add `Serre` as a fast path that returns a plain copy. It rejects a blank at either end, any tab, and two spaces in a row. Reading `texte[i + 1]` is in bounds because a space in the last position has already failed the end check. There is one open point: if `EspaceGedcom` accepts characters other than space and tab, such as CR or LF, `Serre` would let them through unchanged where `Resserrer` would replace them. I still need to check that. A test should cover empty text, blanks at the ends, tabs, runs of spaces, already-tight text, and a blank that is neither space nor tab.